The program state (MIDI device counts, port capabilities, selected ports, recording and sending flags, buffers, packet settings) lives directly on the main window, and other parts, like the settings dialog, reach it through the global main form. That ties the MIDI engine to the UI and makes the dialog hard to use or test without the window. The state should sit apart from the window, behind an engine the dialog is handed. The driver tests in this file should keep checking the same behaviour against the state's new home.

Today these driver tests reach straight into the main form for everything. They read `w->numMidiIn` and `w->numMidiOut` to check that every listed device reports the "ALSA" driver. They read `w->inCaps[d].szPname` to collect the JACK port names. They set `w->selectedMidiIn = 1` before clicking `Button1`, and they check `w->recording` after the failed open. The settings dialog works the same way. It calls `Form1->listMidiDevices()`, passes `*Form1` wherever a `ProgramState` is wanted, and reads `Form1->inCaps` and friends. So the form is the `ProgramState`, and anything that wants device data has to go through the global window.

The need is to split that state off so the dialog and, later, other code depend on an engine rather than on `Form1`. The dialog will take an `Engine&` in its constructor and use `engine_.state()` and `engine_.listDevices()`. The window keeps its actions, such as `startRecording`, `startSending`, `stopRecording`, `resetRecording` and the buttons, but holds the data as a `state` member. I could instead add forwarding accessors on the form, so tests keep writing `w->numMidiIn`. That would keep the old coupling alive and put two names on one field. It is plainer to let callers spell `w->state.x`. The tests only touch public fields, so the edit is mechanical.

In this file that means swapping each field access for `w->state.` while keeping the logic the same. That covers the device count loops, the check that with no sequencer both counts are 0, `selectedMidiIn`, the `recording` flag, and the `inCaps` name lookup and count comparison in the JACK listing test. The ALSA device tests and the JACK throughput tool need the same edit. The dialog's `fillPortLists`, `showBufferSettings`, `showPacketSettings` and `FormClose` move to the engine's state. `followPortNames`, `takePortChoice`, `showSetting` and `takeSetting` probably already take a `ProgramState&`, so they need no change, but that is worth a look.

The tests should pin down that behaviour is unchanged. With no server running, start-up prints nothing about jack, alsa, server or /dev/snd. Opening input 1 shows "Nie można otworzyć portu MIDI IN !" and leaves recording off. JACK ports come after ALSA ones, with a physical port first. The counts in the state match what the driver layer reports.